The eight colour boxes are spelled out one by one in many places: the settings record, the control enum, the start values, window capture, settings-file parsing, the options code and the fuzzer. Adding, reordering or renaming a box means touching all of them. Each box's facts should be described in one place.

In applyOptions, an optional vector of bools named gray is copied field by field into chkGreen through chkCyan of JobSettings. The order there is green, red, blue, magenta, yellow, groen, rood, cyan, and that order has to match every other list of the boxes by hand. I am moving the boxes into a shared table, kColourBoxes with kColourBoxCount entries, and JobSettings now stores them in a colourTicked array in table order. So applyOptions can just loop over the indices and copy (*o.gray)[i]. For this to work, the table's order must keep the old order, or gray input would tick the wrong boxes.

The loop reads gray by index up to kColourBoxCount. The old code read indices 0 to 7 without a check, so I still need to confirm whoever fills gray gives at least that many entries. Other places change in the same way: the fuzzer, captureWindowValues and applyStartValues, colourBoxOf, and the Ctl enum, which now has firstColourBox. A test should set gray to a mixed pattern and check that colourTicked matches it position by position, with position 0 as green and position 7 as cyan.